The runtime redistributable step unpacks into a fresh folder at the root of the Windows drive, named "oKAL_temp_xdpr_" plus random hex digits. It deletes that folder only when the step returns. If the installer dies partway through, for example because its display goes away, these folders build up on C:\ and nothing ever cleans them out. The next setup run should clear them once it knows no other setup is running. It must touch only real folders with exactly that name pattern. It must never touch a file or link with a similar name, or anything a link points to.

Today `installRuntimeRedistributable` works out the drive root itself. It calls GetWindowsDirectoryW, cuts the path after the first backslash, and returns false if the call fails or the result is too long. It then tries up to 16 times to create a new folder named drive + "oKAL_temp_xdpr_" + 16 random lower-case hex digits, and refuses any name that already exists. Once the package has run, it deletes that folder with an inline SHFileOperationW FO_DELETE call using the silent, no-confirm and no-error-UI flags. The cleanup only happens on the normal return path. If the process is cut short, the folder stays on the drive, and since every name is random, later runs never land on it again.

The fix is for setup to sweep these leftovers when it starts. I'm splitting the drive lookup into `windowsDriveRoot` and the delete into `removeFolderTree`, so the sweep and the install step share both pieces. The prefix and the digit count become constants, `kRuntimeFolderPrefix` and `kRuntimeFolderSuffix`. That way the names the install step creates and the names the sweep recognises cannot drift apart. The install step still builds its name the same way; only the literal 16 and the string become those constants.

The new `removeLeftRuntimeFolders` runs FindFirstFileW on drive + prefix + "*". The wildcard is loose, so every result also goes through a strict check, `isRuntimeFolderName`. That check needs the exact length of prefix plus 16, the prefix at the start, and only the characters 0–9 and a–f after it. Upper-case hex is rejected because the generator never produces it. On top of the name check, an entry must have FILE_ATTRIBUTE_DIRECTORY set and FILE_ATTRIBUTE_REPARSE_POINT clear. So a plain file with the right name stays, and so does a link with the right name. A link must not be deleted, and nothing behind it may be deleted through it. I collect the matches first and delete them only after FindClose, so the directory isn't changed while it is still being enumerated. Failed deletes are ignored; the next run can try again.

When to sweep matters. If it runs while another installer is inside its package step, it would pull that installer's folder out from under it. So `InstallApp::InitInstance` calls it only once it holds the installer mutex and has seen that no uninstaller mark is held, at the point where no other setup can be running. That part sits in another file, and the function needs a declaration in the package utility header that `InitInstance` includes. I should also check whether the uninstaller ought to sweep; probably not for now.

A unit test should set up folders on C:\ and check which ones are removed. Two names should go: one with mixed hex digits and one of all f's. These should stay: the bare prefix, upper-case hex, 15 digits, 17 digits, a non-hex character, and an extra character before the prefix. A plain file with a valid name should survive. So should a directory symlink with a valid name that points at another folder, and that target folder's contents must be untouched.

At scenario level, the case to test is an install whose display is lost during the package step. It should end with status 3, leave no vcredist or msiexec process running, and leave no "oKAL_temp_xdpr_" entry at the drive root. That last check probably depends on the sweep or on cleanup elsewhere in that failure path, so I'll confirm which one covers it.